Printing only works for the map view today. Whatever else should print (a legend, a table or a report) would need its own copy of the flow: count the pages, warn when there is nothing to print, ask for the printer and page range, open the device, print. We want any printable content to go through that same flow, each with its own "nothing to print" message. We also want a one-click print that skips the printer dialog and prints every page. Map printing and preview must behave exactly as they do now.

At present PrintMapView and PreviewMapView are tied to CDrelView. CountPages builds a probe CDC from the printer's description and asks the view for CountPrintPages over the full HORZRES by VERTRES rectangle. PrintMapView shows kNothingToPrint if that count is zero. Otherwise it always goes through PrintDialogs().ChoosePrinter and reads the page range back from the QPrinter. It then opens a CDC, and PrintViewPages does the real work. Preview counts the pages and warns the same way, but skips the printer dialog and prints every page into the preview target. None of these steps depends on the map except two: counting the pages and printing them. The message is fixed too, which makes sense only for the map.

Rather than overloading these functions for each new view, I will describe a print job as a small value. It holds a page-counting callable that takes a CDC, a page-printing callable that takes a CDC and a first and last page, and the message to show when there is nothing to print. The generic runner and preview take such a job. The map job captures the view by reference and reproduces the present calls: the count over the device's full resolution rectangle, and PrintViewPages for the pages. PrintMapView and PreviewMapView become one-line wrappers, so their callers do not change. I prefer plain callables to a virtual interface: another view can then build a job without inheriting from anything.

The same need shows up in the page layout. CDrelView::LayOutPrint works out the area inside the margins by itself, from the physical offsets and the dots per inch. Other printable content will want that same area, so I am moving that arithmetic into a shared MarginArea next to PrintViewPages. LayOutPrint keeps only the dpiY it still uses for the title. The behaviour of that step should stay the same: it still fails when the area and the drawing rectangle do not meet.

For the direct mode, the runner takes a flag. When it is set, the dialog is skipped and first stays 1 and last stays 0, which PrintViewPages already reads as "all pages". The printer's own range is ignored, because no one chose one. The map wrappers pass three arguments, so the declaration must give the flag a default of false; I still need to check the header. The zero-count check still runs before anything else in both modes, and so does the failure when the CDC is not printing.

Lifetimes need care. The preview lambda captures the job by reference. In PreviewMapView the job is a temporary that lives until the end of the full expression. That is fine only if PrintDialogs().Preview runs the callback before it returns. I believe it does, since it is a modal preview, but I should confirm this for both the real and the fake dialogs. The map job's lambdas hold the view by reference, and they are used only within the call.

Tests should use a fake IPrintDialogs set through SetPrintDialogs. With the direct flag, ChoosePrinter must never be called, and every page must be printed even if the printer carries a page range. Without the flag, cancelling the dialog returns 0, and a chosen range reaches printPages. A job that counts zero pages shows its own message and neither opens the dialog nor prints. Preview must call printPages with 1 and 0. Existing map print tests should pass unchanged.